The production index tests exercise key encoding, damaged files, locks and concurrent changes, but damaged-index coverage uses only hand-picked corruptions. Nothing checks the reader against arbitrary damage: random bytes overwritten, a file cut short, or junk appended. We want a deterministic test that damages a sound, multi-level index in many random ways and asserts that, every time, the reader neither hangs nor crashes and that regeneration leaves a clean index holding every row. This matters because real users' index files get damaged in unpredictable ways, and the fuzz harness already defines what "repaired" means.

The suite already has hand-written damage cases and an independent decoder, but nothing sweeps broad random damage through the same path the fuzzer uses. The fuzz harness exposes exerciseIndexBytes, which takes a folder and raw index bytes, opens the table with them, and returns whether the reader survived and the regeneration came out clean. It also exposes kIndexHarnessRows and indexHarnessRow. Reusing those from the test means the unit test and the fuzzer share one definition of "repaired". The alternative is a second oracle inside this file, which could drift from the fuzzer's. Calling the harness with a null buffer and length 0 first is probably how it prepares the folder, and I assert that call succeeds.

For a realistic starting point I build a sound index with makeIndexed in a separate temporary directory, append every harness row, and read the companion .MDX file's bytes. The row count comes from kIndexHarnessRows, which should be enough keys to produce an interior level. I then run 300 rounds with a std::mt19937 seeded with 3, so any failure reproduces exactly. Each round overwrites between one and eight bytes. Every other change is confined to the first 4096 bytes, where the header, tag headers and first nodes live, because that is where structural bugs hide. Every tenth round also truncates the file to a random length below its size. Every seventeenth round also appends up to 1499 copies of one random byte.

Edge cases: the offset uses std::min against bytes.size(), so a file smaller than 4096 bytes never indexes out of range. Truncation happens before the append, so a cut file can also grow again. Each EXPECT carries the round number so a failure points straight at it. The file needs includes for <random> and the harness header under tools/fuzz.